The run-time and timer page tests each check text and background with their own helpers. Those helpers count glyph pixels, compare a region with a colour while ignoring alpha, and mask colours by hand with an RGB constant. A shared page_text module now holds the same checks for text ink, a blank background and equal colour. These tests should ask their questions through that module, as plain yes-or-no answers, so that every page test recognises text and background the same way. Test behaviour must stay the same.

Today the page_screen header defines its own textPixel and textPixels. They count pixels whose colour matches a coverage of 8 to 15 in colour c over black. It also defines plain, which compares every pixel with a colour with alpha masked off, and an RGB mask constant. The timer editor test uses these helpers in three ways. It asks whether a field's box is plain black. It asks textPixels(...) > 0 to find white or label ink. It builds its hidden-or-inked check from the two. Every caller only wants to know whether any ink is present, so a count is more than they need. plain is only ever called with COLOUR_BLACK.

I am rebuilding page_screen on page_text. It gets ink, which wraps page_text::hasInk, and blank, which wraps page_text::blank. Both read through a small pixelsOf accessor over the Screen. Because of this, the editor test switches from plain(..., COLOUR_BLACK) to blank, and from textPixels(...) > 0 to ink. The fieldShown check reads more directly: the field is either blank or holds white ink. I will not keep textPixels alongside the new helpers. Keeping it would mean two definitions of what counts as text. Dropping the RGB constant also means the sibling tests must compare colours with page_text::sameRgb instead of masking by hand.

One thing needs care. The rule for what counts as ink now lives in page_text, so I should check that it still accepts the coverage the old helper accepted. If it does not, the blink test and the "ACCEPT" check could flip. The blink assertions should stay the same: the edited field is shown for the first BLINK_SHOWN frames of each BLINK_PERIOD, the other fields keep white ink, and the label stays visible after the page changes.